The move type in game records keeps its own copy of the program's move fields and marks a drop with 元X = 0, while the program's own move marks a drop by the piece stand. Because of that, every boundary has to translate between the two: the USI writer and reader, the CSA and KIF readers, flipping a record, and converting to and from the program's history. Each translation is another place for drops or promotions to go wrong. A record's move should simply be the program's move plus what only a record needs, so there is one drop convention.

Today 記録手 carries 元X, 元Y, 先X, 先Y, 元駒 and 先駒 itself, plus 取駒, 消費秒 and 累計秒. 反転手 copies the move, mirrors the origin only when 打つ() says it is not a drop, mirrors the destination, and negates the three piece codes. Converting a history game to a record zeroes the origin when 元X is MAN持駒X or COM持駒X. Converting back calls 打ち元(m.元駒) for drops and copies the square otherwise. USI output needs its own helper just to rebuild a 指し手, and the USI, CSA and KIF readers each fill the fields by hand.

I plan to make 記録手 derive from 指し手 and keep only 取駒, 消費秒 and 累計秒 as its own fields. A wrapper that holds a 指し手 member is the other obvious choice, but then every reader would still have to reach through it. With inheritance, USI表記 takes a 記録手 directly, 反転手 can pass the base to the program's 反転手 and negate 取駒 itself, and record-to-history can call 移動元の升 for every move with no drop branch. For history-to-record I am adding 手順の指し手. It builds an ordinary move when the origin is not a stand. For a drop it uses 指し手::打つ手 and then copies h.先駒 over the result, so the recorded code is kept and left for the record to check.

Edge cases. 反転手 now lists its members explicitly, so I must carry 消費秒 and 累計秒 across myself. The program's 反転手 has to put a drop on the other side's stand and negate the codes. I still need to check that it does, because the old code negated 元駒, 先駒 and 取駒 itself. The defaulted operator== should now compare the base part as well, which matters for tests that compare records. The CSA reader still has to work out 元駒 from the piece on the origin when the move promotes. The KIF reader has to apply 成 after building the move.

A test should round-trip history to record and back for drops by both sides, for promotions, and for a flipped record. It should check that the stand origin, the signs of the piece codes and both time fields all survive. USI, CSA and KIF drop lines should parse to the same moves as before.